The command-line session keeps private copies of two things the core already knows: the fixed list of data area names ("Fund.", "A" through "S") and a check for whether two paths name the same file on disk. The benchmark repeats the area list too. When one copy changes and the others don't, area lookups and same-file checks drift apart between the CLI, the copy routine and the benchmarks. There should be one area list and one same-file check, shared everywhere they are needed.

The session file declares its own `areaNames` array of `AreaCount` entries and uses it in `runShow` to match `--area` case-insensitively, accepting "Fund" for "Fund.", and to list the valid names in the `CliUnknownArea` message. It also has a local `sameFile` that returns true at once for equal strings, and otherwise compares `st_dev` and `st_ino` from `stat`. The copy routine in the file I/O code runs the same inode comparison inline, and the table-loading benchmark keeps its own `prefixes` array. The fix is to use one `dataAreaNames` list for the area names and to move the same-file check into the file I/O code, declared in its header. `copyFileSafely` then calls it instead of repeating the test, and the session includes `core/common/FileIo.h` in place of `<sys/stat.h>`.

The shared `sameFile` follows the copy routine's version, not the CLI's. It drops the equal-string shortcut and returns false when the first path is a folder. So two equal paths to a file that does not exist are no longer "the same". I still need to check each place in the session that calls `sameFile`, to make sure none of them relies on that case, for example when the target has not been written yet. I am not adding the shortcut back, because then a folder named twice would count as one file and `copyFileSafely` would skip the copy without an error.

Tests should pin down these cases. `--area fund` and `--area FUND.` both resolve to "Fund.". An unknown area lists all the names in order. `sameFile` is true for a hard link or a symlink to the same file, false for a folder, and false for a missing path.